The settings name "Scorewright" and the keys "data" and "recent" are spelled out separately in the application entry point, the main window sources, the benchmark program and the test helpers. If one copy drifts, the benchmark or the tests read and write a different settings file than the program does. I want every one of them to open the program's settings through a single shared definition.

This file is the startup benchmark. It creates a temporary settings home and sets the organisation and application names to literal "Scorewright" strings. It then builds its own QSettings, INI format and user scope, to store the "data" key pointing at the generated database, and relies on MainWindow picking that key up. MainWindow has its own private openSettings and dataKey, and the recent-file code has yet another copy. Nothing ties these together, so a rename in one place would silently break the benchmark, which would then start on the wrong file.

I am moving the name, the keys and the open call into app/settings.h as AppSettings, and every caller uses it. Here that means using AppSettings::Name for both application names and writing the path through AppSettings::open() with AppSettings::DataKey. Separately, the generator header now lives at generator/generator.h, so the include path changes too. A test should confirm that setStartDatabase and settingsData, which now go through AppSettings, still round-trip what the window reads at startup.